On Windows the update installer always launches in passive mode. A configured quiet mode is ignored: an NSIS installer should get its silent switch in that case, not the passive one. I also can't tell whether the arguments we forward to the relaunched app arrive intact. Arguments with spaces, embedded quotes or a trailing backslash matter here, and today's tests only check how the raw command line ends. I want the install mode honoured for both NSIS and MSI launches. The tests should prove what the relaunched program actually receives as its arguments after Windows parses them.

Today `detail::installer_command` builds the launch line itself. For NSIS it always emits "/P /UPDATE /R /ARGS" followed by the forwarded arguments. For MSI it picks msiexec under SYSTEMROOT, or bare "msiexec.exe" when that variable is absent, and always passes "/passive /promptrestart". The forwarded arguments go into LAUNCHAPPARGS with every quote doubled. Nothing in `launch_installer` knows the configured mode, so "quiet" cannot reach the installer. Quoting lives in a wide-string `quote_argument` that is local to the Windows source. `shell_execute` uses it too, through its own join loop.

I want the mode to travel into `launch_installer` as a parameter. I also want to separate deciding the command from rendering it for Windows. The decision covers program, argument list and MSI properties, and it belongs in a platform-neutral `installer_command` in its own header. The Windows side keeps only the SYSTEMROOT lookup and the final rendering in `installer_command_line`, which joins with `command_line` and appends each property via `msi_property`. `quote_argument` then works on narrow strings in `os::detail`, and `shell_execute` reduces to one call of `command_line`. I could just thread a flag through the existing wide-string function. That would leave the argument logic stuck behind Windows headers and keep two copies of the join loop.

The old tests are the weak spot. The NSIS and MSI tests assert that the recorded line ends with a hand-written string. That only re-states the quoting rules. It never checks that the Windows parser reads them back the way we meant. I'll make the quoting test round-trip each case through `CommandLineToArgvW`: prefix a dummy program name, expect exactly two entries, and compare the second, narrowed, with the input. The cases cover an empty argument, embedded quotes, and a path with a space and a trailing backslash. The trailing backslash is the classic trap, because backslashes must double only before a quote.

For the launch tests, the recorder program should record more than its raw command line: the line first, then each argument it received, one per line. The test splits the record and compares the arguments as lists. The recorder is a separate program and still needs a look to make it write that format. NSIS cases should cover passive with no forwarding, quiet with no forwarding (expecting "/S" instead of "/P"), and passive with a shared forwarded set. That set holds "--minimized", "a b", a string with embedded quotes, and "C:\dir with space\".

MSI is trickier because msiexec reads its own command line. For MSI I'll find the fixed head: " /i ", the package path, " /passive /promptrestart ", "AUTOLAUNCHAPP=True LAUNCHAPPARGS=\"". I'll require the line to end in a quote, take the value between them and collapse doubled quotes. Then I'll parse that value as a command line and require it to equal the forwarded list. That pins both layers of escaping. The package path in the head has no space, so the simple find works. I'm only testing passive for MSI here.

The remaining tests just follow the signatures. The PATH-fallback test calls `installer_command_line` with passive mode and still expects bare "msiexec.exe" once SYSTEMROOT is cleared. The missing-installer test passes passive and still expects "os error 2" in the message. The test file needs `shellapi.h` for `CommandLineToArgvW` and the new header for the mode type.